Saving the outline workshop rewrites many files one after another: the meta file, the editor prompt, the basic files, the volume files, the plot events and every entity folder. Each file is replaced whole, but the save as a whole is not. If the program is killed partway, the workshop is left as a mix of the old save and the new one. A load or a backup running at the same moment can also see half a save. A save should land completely or not at all, and readers and backups should only ever see one saved state.

Today `save_outline_workshop` validates the plan and then writes straight to disk. It writes the meta and prompt files with `write_file_atomic`, then the basic files. `sync_folder` then walks the volume folder and each entity folder: it writes files whose text differs and calls `fs::remove` on Markdown files the plan no longer has. `write_plot_events` goes in between. Every step is atomic for its own file, but a kill between two steps leaves some files new and others old, or removals done without the matching writes. Nothing stops `load_outline_workshop` from reading in the middle of this. The backup side is moving to copying the live workspace while writers keep going, and it takes a per-book outline lock around the outline folder. So the save has to hold that same lock for its whole run, or the copy can catch it halfway.

The fix has two parts. The save first collects every file it would touch into a single change, and a journal commits that change in one step. Around that, the book's outline lock and a workspace writer hold are taken, so a restore can never swap folders underneath the save. For the collecting step I am turning `sync_folder` into `plan_folder`. It keeps the same decisions: it still lists the existing files, creates the folder, reads each current file so unchanged texts are skipped, and leaves stale files in an entity folder alone when they do not read as entities. But instead of writing and removing, it appends to `WorkshopChange::writes` and `removals`. The meta, prompt, basic and plot-events writes go into the same change. The last step becomes `commit_workshop_change` on the outline folder.

I could have kept calling `write_plot_events` from inside the save. The lock is a recursive mutex, so taking it twice would not deadlock. But that function writes straight to disk, outside the journal, which would break the all-or-nothing promise. So the save only creates the plot folder and queues the events text itself. `write_plot_events`, when called on its own, now takes the outline lock so it cannot run during a save or a backup copy of the outline.

Next is recovery from a killed save. Before planning anything, the save calls `settle_workshop(outline, true)`. That finishes a journal left on disk, and it sweeps staged files from a save cut off before its journal was written. The load takes the same lock and calls `settle_workshop(..., false)` before reading the meta file. It finishes a pending journal so it never returns the half-applied state, but it does not sweep, since a load never reads staged files. Settling has to happen before `plan_folder` reads the current texts, or the comparison would run against a half-applied state.

Some edge cases need care. Folder creation still happens during planning, so a failure can leave empty folders, which is harmless. The removal error text in `kVolumeTexts` and `kEntityTexts` is probably no longer used here, and that needs a look. Volume and entity files that are already correct produce no entries in the change, so a save with nothing to change only writes the meta, prompt, basic files and events.

Tests should cover these cases. A save interrupted after staging but before the journal must leave the old workshop intact, and the next save must remove the staged files. A journal left on disk must be finished by the next load, which then returns the new workshop. A normal save must remove stale volume files but keep unreadable files in entity folders. A backup taken during repeated saves must always contain one whole saved outline.